The SDL and headless back ends each keep their own copy of the code that opens the game's font for the list check, answers whether a character can be drawn, and measures text width. The two copies should become one shared definition, so that both back ends behave the same and a fix lands in one place.

Today the header declares GameFontMetrics, which returns an optional TextMetrics and puts the cause in `error` when the face is missing or will not open. Each platform holds its own std::optional listFont_ and repeats three small bodies. FontReady opens the font lazily when the optional is empty. FontHas checks drawable. TextWidth returns 0 when there is no font. These copies can drift apart.

I'll replace the free function with a ListFont struct in the header. It holds the optional metrics, has Ready(error) to open the font once and return early on later calls, and has Has and Width, keeping the same 0 and false answers when no font is loaded. In the implementation, Ready keeps catching PlatformError from FindGameFont into `error`. If the font failed to open, metrics stays empty, so the next Ready call tries again, just as before. The two platforms then keep a ListFont member, forward to it, and drop their optional include. Existing list-check tests should still pass without change. A useful test is that a second FontReady call after a success does not reopen the font.